The profiler reader's flattening test checks each expected key of a device's raw map one at a time. It would still pass if the reader added stray entries, and it never checks that the model key comes through. I want the test to assert the whole raw map at once, so any extra, missing or changed key fails it. That includes the rule that the "Profiler Source" entry is always ours, even when the input supplies one. The table of unusable outputs also has a couple of cases that add nothing, and I want it trimmed.

Today FlattensEveryValueIntoRaw binds `devices[0].raw` and runs fifteen `EXPECT_EQ(raw.at(key), value)` checks. Each one proves that a key exists and holds the right text. None of them proves the map holds nothing else. The input also carries an `sppci_model` of "GPU", and that key is never checked. So a reader that leaked extra keys would pass, and so would one that dropped the model. The real-number case has a streamed message explaining that "0.1" is the shortest text that reads back as the same real.

I plan to compare `devices[0].raw` against a full `std::map<std::string, std::string>` literal. One equality check then covers every key and value and also the absence of anything extra. It reads as a plain statement of the flattening contract: integers, the max unsigned, shortest-round-trip reals, "1e+300", booleans as "1"/"0", empty string, "null", compact JSON for lists and objects with sorted keys, "N item(s)" for the display lists, and `_name` passed through. I could add a size check next to the existing `at` calls instead. But that only counts entries and still leaves `sppci_model` unchecked, so the full map is better. Because it is a `std::map`, the order of the literal doesn't matter. I'll list `sppci_model` first to match the input.

The "Profiler Source" entry needs care. The input says "mine", but the expected value is "system_profiler SPDisplaysDataType". The whole-map form pins down that our value wins, and that there is exactly one entry for that key. The streamed message about reals can't attach to a single element of a map comparison. I'll fold it into a comment above the assertion, together with the note that the source is always ours. The `displays.size()` check of 3 stays as it is.

In UnusableOutputGivesNoRecordsAndAReason, two rows look redundant to me. The garbage-bytes input `"garbage \x01\xff"` expects "not JSON". That reason is already covered by the empty string, the truncated document and the invalid UTF-8 string. The `{"SPDisplaysDataType": "none"}` row expects "no SPDisplaysDataType list of objects". The object-valued case `{"SPDisplaysDataType": {}}` already covers a non-list value with the same reason. I'll drop both rows and keep one representative per failure shape, plus the depth and size limits.

These are test-only edits, so nothing in the reader needs to change. I should still check that the reader really emits no keys beyond the sixteen listed. If it adds any, the new assertion will say so, and I'll need to decide whether they belong in the contract. The test should pin down the exact raw map for that input, including the overwritten source, and each remaining reason string for unusable output.